The type that holds one filter as parsed from an equaliser text file has a name, FilterSpec, that reads as a specification of a processor band. In fact it records what a line of the text asked for, as written and before anything is rounded to the processor's tables. Beside the table values that the import plan keeps, the name muddles "what the text said" with "what the device will get", in the parser, the import planner and the dialog that lists imported rows. The type should get a name that says it is a filter listed in the text, and its uses should read the same way. Behaviour must not change.

Today ParseFilterLine builds a local FilterSpec named spec. It fills in the line number, the label, the type text as written, and the type mapped from the matched type word. It also fills in any slope glued to the type or written right after it, the Q taken from "q" or from "bw" octaves, and the frequency and gain. It then pushes the record onto file.filters. PlanFilterImport walks those records. It snaps frequency, gain and Q to the nearest table indices, copies the record into ImportedFilter::requested, and sets the rounded and slope-changed flags by comparing the record against the table values.

Nothing here is a bug. The trouble is the word "spec". ImportedFilter holds two views of the same filter: requested, which is the text's values, and freq_hz, gain_db and q, which are the table values. "Spec" could plausibly describe either one. The header comment calls the type "one filter that is switched on and of a kind the processor has", and the struct itself keeps type_text "as written". So the thing really is an entry listed in the file. I'll rename it ListedFilter and rename the local variables from spec to listed, so that both the parser and the planner read as handling the listed entry, not a target setting.

I could instead keep FilterSpec and only rename the variables, or add a type alias so old spellings keep compiling. Renaming only the variables leaves the misleading name in the header, where it matters most. An alias would leave two names for one thing with no outside users that need it, since the type lives in the project's own namespace. A plain rename everywhere is cleaner.

The rename has to reach every use. In the header that means the struct itself, the element type of FilterFile::filters, and ImportedFilter::requested. In the dialog code, ImportRow binds a const reference to f.requested, and its type has to follow. I'll also search the project for any other mention of FilterSpec, tests included, and for stray locals still called spec, because those would read oddly or fail to build.

This is a rename only, so every condition must stay exactly as it is. Several checks must keep their logic: the slope is looked for only on non-peaking types with no glued slope, and the unit must be "db" or empty. A peaking filter still needs a Q above zero or it gets "no Q". Once eight filters are imported, further ones still get "more than 8 filters, the channel has 8 bands". A shelf still marks q_rounded when a Q was given, and slope_changed when the slope differs from kProcessorShelfSlopeDb. The std::move into file.filters and into plan.imported stays.

Existing tests of the parser and the planner should pass once their type names are updated, and nothing else should need to change. If coverage is thin, I would pin down a few things. ImportedFilter::requested should keep the text's values: type_text such as "LSC 12 dB", the unrounded frequency and gain, and the label. A ninth listed filter should yield the over-capacity problem on its own line. The dialog row should still take its filter column from the label that the listed entry carries.